Every log call currently pays fixed costs for each destination, even when nothing filters it. These include taking the filters lock, copying the path, function and message into strings, and looking up the thread name from the kernel. Logging sits on hot paths, so a call that no destination filters should cost very little.

Right now shouldLevelBeLogged locks filtersMutex_ on every call just to find out whether filters_ is empty. hasMessageFilters locks the mutex too and then scans the whole list. shouldLevelBeLogged takes const std::string&, so dispatch has to build strings for the file, the function and the message before it can even ask. I want to keep two atomic flags, one for "any filters" and one for "any message filters". They sit beside the list, and noteFilterChange updates them under the lock whenever addFilter or removeFilter actually changes filters_. With that, hasMessageFilters becomes an inline atomic read, and shouldLevelBeLogged copies the list through filters() only when anyFilters_ is set.

Changing the signature to string_view also means FilterValidator::Input and valueFor have to take views. Because noteFilterChange no longer checks for null entries, addFilter has to reject a null filter. Tests should cover three cases. Adding and removing the last filter must flip hasFilters. A message filter must turn hasMessageFilters on. A destination with no filters must still decide by minLevel alone.